When a set of pictures is loaded in an environment where a new thread cannot be started, the read-ahead fails instead of carrying on. This happens when the system's thread limit is reached, or in a browser build without shared memory. In that case the pictures should still load, one by one, on the loading thread.

Today the PictureReadAhead constructor deduplicates the files into jobs_. Each job starts in State::Waiting. When there is more than one job, the constructor starts helper_ as a std::thread running help(). If std::thread cannot start, its constructor throws std::system_error, and that exception escapes from PictureReadAhead's constructor. The whole load is then lost, even though reading ahead is only an optimisation. The comment already says one picture is no work to share, so a read-ahead with no helper is a valid state. That is also the path taken for a single picture.

So I catch std::system_error around the thread's creation and leave helper_ default-constructed. I do not catch everything, because other failures are not about starting a thread. The destructor probably joins helper_. It needs a look to make sure it only joins when joinable(), and that nothing else assumes a helper exists when there are several jobs. A test should pin down that take() returns every picture when no helper is running.